The dense block search does its work in two separate passes for every row. It first writes out the full table of block costs, one entry per left pixel per disparity. Then it reads that table back to pick each pixel's disparity and each right pixel's best disparity. Both pictures also keep a reversed copy of every component plane, although the left picture is only read forwards and the right only backwards. I want each row's choices to come out of a single sweep, with these redundant copies and the intermediate table gone. The results must stay exactly equal to the pixel-by-pixel reference.

Today `ComponentPlanes` holds `plane` and `reversed` for all three components of a picture. `DenseCostRows::Next` fills a caller's vector with `costs[x * disparities + k]` for the next row. It keeps column sums over the block's rows, updated through `add_` and `take_`, and keeps the block's pixel-cost rows in `kept_` when that fits under `kMaxKeptBytes`. The choosing happens afterwards in `ChooseRow`. That function scans each pixel's costs for the lowest one and finds the first disparity holding it. When the left-right check is on, it also runs `RightBest`, which uses `LowerHeld` to hold the lowest cost seen by each right pixel.

That cost table is width times disparities 32-bit values per row. It is written once and read back at least once, and probably twice when the right view is needed. The choice of a pixel only depends on its own disparities, so nothing forces the whole row to exist at once. Meanwhile the left picture's reversed planes and the right picture's forward planes are built and never used by the search.

My plan is to make each row's choices the product of the sweep itself. I will replace `DenseCostRows` with a sweeper whose `Next` fills a row-choices record. That record holds a per-pixel choice carrying the best disparity, its cost, the costs on either side, and the lowest cost more than one disparity away. It also holds the right view's best disparities, stored from the last right pixel to the first to match the reversed right rows. The sweeper keeps only small working buffers: `box_` for the running block sum and `held_` for the right pixels' held lowest costs. The column update becomes one kernel call described by a column-move record, in place of separate update, lowest, lower-held and add-and-take calls. `ComponentPlanes` gets a constructor flag so each picture is laid out in the one direction it is read. `kNoCost` moves beside `kOutsideCost` in the kernel header, where the kernels need it. I considered speeding up `ChooseRow` and leaving the cost row alone, but that still pays the full write and read of the table, which is the part I want gone.

The choices must keep the existing semantics exactly. Ties go to the first disparity with the lowest cost. A disparity whose right pixel lies outside is `kNoCost` and never chosen. A pixel with no choosable disparity gets -1, and its neighbours and other-cost stay `kNoCost`. At the ends of the disparity range, before and after are `kNoCost`. For right pixels, candidates come with k rising, so only a strictly lower cost may replace the held one. Rows above or below the picture now carry a null left pointer and cost nothing. Rows the right picture lacks keep a null right pointer. Both cases matter when the block hangs over an edge and when `first_row` is not 0.

The kernels for each vector unit have to be rewritten against the new interface. Every place that builds `ComponentPlanes` must pass the direction. The code that turned `ChooseRow` output into disparity and confidence probably needs to read the new choice record instead, and I still need to check those callers. For the reference, I will add a plain function that builds the same row choices from a `PlainCostRow` table by straightforward loops. `PlainCostRow` itself keeps its cost layout and signature.

The test should build left planes forward and right planes reversed. For both kept budgets, the maximum and zero, it should compare left choices and right best disparities row by row against the plain ones. It should start at rows 0, 1 and 6 so that partly-outside blocks, and restarts that are not on a slot boundary of `y mod block_height`, are covered.